Velmora's own interface is in Spanish, but Qt's built-in dialogs, such as the file dialog's buttons and captions, still come up in English. That mixes two languages in one window. Those standard Qt texts should also appear in Spanish wherever Qt's translations are installed on the system.

Today main creates the QApplication, sets the application name and window icon, and goes straight on to build MainWindow. No translator is installed, so every string Qt supplies itself stays in English, and the file dialog is where this shows. I want Qt's own "qtbase" catalogue loaded for Spanish from the directory that QLibraryInfo::path(TranslationsPath) reports. I ask for QLocale(QLocale::Spanish) explicitly rather than the system locale, because the program is Spanish whatever the user's settings are. I load "qtbase" rather than the older "qt" meta catalogue, and the lookup uses the "_" separator so that it finds files like qtbase_es.qm.

The translator has to be installed before the window is built so that widgets get their translated text, and it has to outlive app.exec(). A stack object in main does both. If loading fails, for example because the translations are not installed, I skip installTranslator and Qt stays in English. That fallback is acceptable, so the failure needs no error message. To check this, I would open a file dialog and confirm its buttons read in Spanish on a system that has the Spanish qtbase translations.